When the game is installed system-wide and the settings file nrvx5.par ships beside the program in a folder the player cannot write, that file is ignored today. The player's configuration directory is used instead, so shipped settings such as the language are lost and the game treats the start as a first run. Shipped settings should be read and used. When the player changes them, they should be saved as the player's own copy. A copy the player already has should always take precedence.

Today parametersFilePath decides on one path for both reading and saving. It uses the program directory when access() reports it writable, or when there is no user configuration directory. Otherwise it creates the configuration directory and returns the path there. The catch is that it never checks whether a file exists in either place. A read-only install that ships nrvx5.par is therefore pointed at an empty config location and taken for a first run. It also creates a directory on disk just to look for settings.

I will split this into a side-effect-free lookup that records both candidate paths, whether each exists, and whether the program-side spot is writable. Writable means the directory is writable and, if the file exists, the file is too. Reading prefers the user's copy. Failing that it uses the copy beside the program, and on a first run it uses wherever the save will go. Saving goes where the settings were read when that is writable, else to the user copy, and only that save creates the config directory. An empty user config path must leave the program folder as the only option. MainWindow reads through the read path and saves with the places. Tests should cover each combination of exists and writable for the read and save paths, the read-only shipped case becoming the user's copy, and a first-run save into a missing config directory that leaves the missing program directory uncreated.